The item-movements window, opened from the price list or from a document, can only switch views, lock lines and retype a line's stock price. Three things users rely on are missing. They cannot move wrongly booked lines to another stock card with both cards recounted. They cannot open the document behind a line. They cannot click the year to see the same item in the firm's database for the year before. Hand-typed prices should also lock their line so a recount keeps them.

At the moment the window keeps only an `ItemMovements` helper, the item and its lines. It does not hold on to the firm database, the transaction, the centre or the year it was given, so anything that has to reach beyond the current list has nothing to work with. The year is drawn as a plain label, and the summary form is a bare layout that cannot be hidden. I am keeping the database, transaction, centre and year as members, and adding `sklad` so a move knows which warehouse cards to recount. It defaults to the program's current warehouse, or "0" when that is empty. The year becomes a link that calls `previousYear`. The summary goes into its own widget so the year-before window can leave it out.

The move itself belongs in `ItemMovements::moveLines`. It locks both CENIK rows and retries on conflict under a savepoint, so a failure leaves nothing moved. The window then reports the new ID and refills.

Commit policy depends on the caller. When the price list opens the window, each change has to be committed at once. When a document edit opens it, the document's unit of work commits. That is what `commitEach` covers, passed through `ZobrazPohybyPolozky`. `pickItem` and `askPrice` stay as hooks so tests can answer them. The year before gets its own window and its own connection. It is refused when the database is not named by its year, and a missing year's database is reported by name.

Tests should check several things. A move blocked by an injected trigger leaves the data unchanged. A real move recounts both cards and reports "NEW ID ceníku je : B". A hand price sets LOCK to 'T'. A missing year is named as such.